The MySQL "server gone away" (2006) and "connection lost during query" (2013) checks are written out separately in several places. Each one keeps its own constants and masks the code its own way. The batch sender in sql_table should decide "connection lost, stop now" by the same single rule the rest of the program uses, so these copies cannot drift apart.

Today sql_table::send_batch keeps its own cr_server_gone (2006) and cr_server_lost (2013) constants. In both catch blocks it masks e.code() with 0xFFFF and compares the result against them to decide whether to rethrow. The same test also lives in the converter files: one masks the code, another compares against pre-shifted 0x4007d6/0x4007dd. sql_exception is gaining a static is_connection_lost(int code) built on code_of and the client library's CR_ constants. I'll call it with e.code() and delete the local constants here. I keep er_packet_too_large and ver_fk, which have other uses. Comparing full codes, rather than masked low bits, also means a non-sql code that happens to end in 2006 can't match.

The rest of the flow stays as it is. If the whole batch fails with a single row, that row becomes a sql_batch_exception carrying the masked errno. Otherwise the rows are sent one by one, and each failure goes into failed with its masked errno. A test should cover three cases. First, a lost connection, on the batch or on any single row, rethrows the original sql_exception and does not become a batch exception. Second, another error such as a duplicate key still gets collected per row with the right row number. Third, the other callers use the shared function the same way.